In installed tab-separated files, a line key with a two- or three-digit chapter but no verse number is reported (Error 203) and then treated as not a verse line at all. That chapter should still count in the chapter range, and a passage should read on through that line. A chapter whose first or last line lacks a verse number should show "None" for its last-verse range, never a bogus number.

Today `GetChapterVerse` handles that case by showing message 203, storing the chapter in `chapter` and returning false, with the verse left at -1. Callers that take false to mean "not a verse line" probably drop the chapter or stop reading the passage there, even though the chapter has been read. The single-digit case (`digits == 1`) is different and should keep returning false. I'll return true in the 203 case, with `chapter` set and the verse still -1. The verse is already an out-parameter and -1 already reads as "no verse", so a separate flag or a second function would add surface for no gain.

The catch is that `UnboundGetLastVerse` would then happily build a range from -1. So I'll wrap both lookups, first and last line, in a small local helper that also requires `verse != -1`. That case falls into the existing Error 101/102 paths and returns "None", just like a missing chapter. Every other caller of `GetChapterVerse` still needs a look for how it treats a verse of -1. The header comment should state the new contract. For tests, the unit tests should now expect true, chapter 12 and verse -1. A malformed-file case should show that the chapter span includes such a chapter, that its last verse is "None", and that a passage across the line includes its text.